A format can contain nested repeated groups that hold no data edit descriptors, such as "(999999(999999(1x)),i5)". A group without fields runs every one of its repeats even after the output items are used up. Such a format compiles today and then grinds away for what is in practice for ever. These formats should be refused when compiled, so that the statement fails at once. Modest field-less groups like "(/6x, '+', 3('--+'))" must keep working, and the formats the system already uses must all still compile.

Right now `build` parses a format into `f.nodes` and checks only syntax and the per-item limits. A repeat count can go up to `MAX_REPEAT` and lists can nest `MAX_DEPTH` deep, so the repeats multiply. When a list holds a field, the items end it early. When it holds none, the interpreter runs every repeat, so the cost is the product of the nested counts. I want to measure that cost while parsing. For each open list I will keep an estimate of the work of one pass, and I will also track whether the list holds a field. An ordinary descriptor or a slash counts one step, and a literal counts one plus its length. When a list closes, its cost is one more than its contents, multiplied by `rep`. If the list holds no field and that cost passes a new `MAX_IDLE_WORK` cap, `build` returns and the format is not ok. I prefer this to putting a step counter in the interpreter, because the check happens up front, costs nothing at run time and fails in the same way as other bad formats.

There are some edge cases. An empty list "()" still counts one step per pass, so "(999999(999999()),i5)" is refused as well. Before a list's cost goes into its parent I clamp it to the cap. With `rep` bounded, that keeps the `long long` products from overflowing. A field anywhere inside a list marks every enclosing list too. A list with fields is never capped. The final outermost ")" is not checked, since it runs once per record. I mark a field by `n.op <= Op::L`, which probably relies on the field ops coming first in `Op`; that ordering still needs a look.

The tests should pin down several things. Both runaway formats should fail with status 1. The modest group should print "\n      +--+--+--+". A list of formats used across the system should still compile through `fmt_detail::compile_format`.